The plugin's parameter facts (ids, names, ranges, steps, defaults, choice lists) and the 10 Hz / 20 kHz filter cutoff limits are typed as bare literals in several places. The parameter layout has one copy, the filter range mapping has another, and the signal chain keeps its own. They can drift apart without anyone noticing. I want one shared definition that everything reads from, with no change to any parameter's behaviour or saved state. Separately, the value-to-text callbacks can be given NaN or out-of-range values and then convert them to integers. They should show a sensible, in-range text instead.

Right now `createParameterLayout` passes each parameter's id, display name, range, step and default as literals to `makeFloat`, `makeChoice` and `makeBool`. For example, the drive range is written as `{ 0.0f, 36.0f, 0.01f }` with a default of 18, and the limiter choices as `{ "Off", "Safe", "Aggro" }`. `makeFrequencyRange` hard-codes 30 to 5000 Hz. Near the top of this file, `topFrequencyHz` and `lowestCutoffHz` are defined locally. The signal chain source defines its own `topFrequencyHz`, `lowestCutoffHz` and band-pass limits, and a 0.006 s delay maximum that mirrors the 6 ms parameter range. Nothing ties any of these copies together.

My plan is to describe each parameter once, as an info record carrying its id, name, bounds, interval and default (plus a choice list for choice parameters), and to expose the two cutoff limits as shared constants. The factory helpers then take the record. A linear helper builds `{ minimum, maximum, interval }` straight from it. The choice helper becomes a template over the number of choices and builds the `StringArray` from the record's array. The custom high-pass, low-pass and frequency ranges read their bounds from the same records. I could have just commented the literals or added asserts comparing copies, but that leaves the duplication in place. One source is the only way the chain's delay maximum, for example, can follow the parameter's range automatically.

The second problem is in the text callbacks. `highPassValueToText` and `lowPassValueToText` round and then call `static_cast<int>`. With NaN, `r < lowestCutoffHz` is false, so NaN reaches the integer cast. A huge value on the low-pass side is caught by the `> topFrequencyHz` test, but a huge negative one is not. `amountValueToText` calls `std::lround` on whatever it receives, and `driveValueToText` would print "nan dB". Hosts can hand these functions arbitrary floats. I'll add one small helper that maps a non-finite value to the parameter's default and clamps everything else to the parameter's range. All five float text functions will call it first. For the high-pass, NaN then becomes the default, which is the Off value, so it shows "OFF". Clamping must not shift the OFF thresholds, so the records' bounds have to match what the ranges used before: high-pass from 0 to 20 kHz, and low-pass from the lowest cutoff up to `lowPassOffHz`.

I'm also moving `readSwitch` into this shared helper set, next to `readChoiceIndex` and `finiteOrZero`, so the chain and processor can both use it instead of keeping a private copy.

Beyond this file, the header needs the parameter records and the shared cutoff constants. The chain source must drop its local limits and use the shared ones, with the delay maximum derived from `msDelayForPhase.maximum`. The processor still looks parameters up through `ParamIDs`, so I need to check that those ids stay identical to the records' ids, probably by defining one in terms of the other. Every id, name and default must be carried over exactly, or saved sessions and presets will stop loading correctly.

Tests should pin down several things. Each parameter's id, name, range, interval and default must be unchanged. The choice lists must keep their order. 1000 Hz must still sit at the middle of the frequency knob. The high-pass and low-pass text round trips must behave as before, including "OFF" at and beyond both ends. Every value-to-text function must return a sensible string for NaN, both infinities and very large positive and negative inputs, without touching an out-of-range integer conversion.